Each test folder keeps its own copies of the same helpers. The nnet test header, the stream test header and the universal-detect test header each define their own error-catching routine or temp-path builder, and the FFT test has a private matcher for ERROR lines. The copies have already drifted in name and signature. The tests should share a single definition of each helper, so that a fix made in one place reaches every folder.

Today the nnet header's TempPath reads KORVALE_TEST_TMP itself, falls back to /tmp, and builds "/nnet-<pid>-<name>". Its FirstErrorLine captures stderr, catches std::runtime_error, keeps the text up to the first newline and throws away what was printed. The universal tests have the same logic under the name CatchError, which also takes an optional log. The stream tests have it under the name ErrorLine. The FFT test carries its own IsErrorLine. I'm moving all of these into one top-level test header. FirstErrorLine takes the richer CatchError signature with a defaulted log pointer, so existing one-argument calls in nnet tests still compile. UniqueTempPath takes a prefix so each folder keeps its distinct file names.

In this header the nnet TempPath becomes a one-line call, UniqueTempPath("nnet", name), and the path it yields keeps the same shape. The nnet code that uses FirstErrorLine still needs a look: it should now resolve through the shared include under the same korvale::test namespace. The gtest, unistd and functional includes can leave this header, since the shared one brings them in. The universal tests must switch from CatchError to FirstErrorLine. The existing error-message tests should keep passing unchanged, and that is what pins the behaviour.